The screenshot tests that run the real game under a virtual X server each carry their own copy of the same process plumbing. That covers finding programs on PATH, sleeping, starting Xvfb and reading back its display number, launching the game with the right environment and log file, ending and reaping children, and reading a log back. The application-program test duplicates part of this too. The copies have already started to drift. I want one shared version that every test uses, with the same behaviour as today, so a fix to one path reaches all of them.

Today the screenshot test file forks Xvfb itself under `timeout 180`. It passes a pipe's write end through `-displayfd` and polls the read end for up to 15 s, collecting digits until a newline. It then prefixes ":" to build the display name. The game is launched by a second hand-written fork. Before that fork the parent writes an LSan suppressions file, and the child changes to the home folder. It sets HOME, DISPLAY and SDL_AUDIODRIVER=dummy, unsets SDL_VIDEODRIVER, and sends output to home/game.log. Finally it execs `timeout 120 program --nosound`. `endChild`, `sleepMs`, `onPath`, a `gameHasEnded` reaper and a file reader are all local to the file. The dialog screenshot test has near-identical copies with different timeout arguments (`-k 2 240`). Its `onPath` shells out to `command -v` instead of walking PATH. The application-program test has its own fork/exec, wait loop and file reader. That drift is the problem. Three copies of fork/exec code are three places to get a file-descriptor or signal detail wrong.

I am moving the Xvfb and game pieces into a shared `xvfb_session` unit, and the generic child-process pieces into `program_child`. `startXvfb` takes the `timeout` arguments as a vector, because that is the only thing that differs between the two screenshot suites. It returns ":N" or an empty string. Timeouts differ per caller, so passing them is better than baking one value in or adding a separate flag for `-k`. `launchGame` takes the program, home, display, suppressions path and timeout arguments. It writes the suppressions file itself, which the header documents. That leaves `startGame` here with only its own preparation: the home folder and the record file it writes.

The three-attempt retry around Xvfb refusing a connection is worth sharing too. It becomes `startWithRetries`, which takes start, appeared and stop callables. My `startGameWindow` captures `window` by reference and sets it inside the "appeared" lambda. If a start fails, it still returns 0. I need to keep the header's promise of three attempts at most. I also need to check that a failed start stops the retries, as the old early `return 0` did, and does not try again. `gameHasEnded` becomes `childHasEnded(&m_gamePid)`. It must keep the old meaning: reap with WNOHANG, set the pid to -1, and return true when the pid is no longer positive. `findWindow` relies on that to stop waiting when the game dies early.

Edge cases: `endChild` must still do nothing for a pid of zero or less. Per the header it sends SIGTERM, allows up to five seconds, then SIGKILL, matching today's 100 polls of 50 ms. `readWholeFile` must return an empty string for a missing log, as the old inline reader did, so `expectCleanLog` still passes when no log was written. The shared `onPath` should walk PATH and check for execute permission. That changes the dialog test slightly, since it used to call `system`, but the meaning is the same.

While in the test bodies, I am folding the repeated title-then-Enter sequence into `settledTitle` and `pressEnterOnTitle`. Every test does the same pointer move, 20 s settle, 200 ms pause, Return and 2.5 s wait. Those numbers stay the same. The other two test files need the same switch to the shared headers, and their unused includes and local helpers have to go. The build also needs the new sources linked into each test target, which still needs checking.

As for tests, the existing screenshot tests are the check. They should still find a 640x480 window and produce the same PNGs. The suites that skip when Xvfb or `timeout` are missing should still skip. `expectCleanLog` should still see the game's log. The application-program test should still replay its journal with the child's exit status unchanged.